A few lines in the executor and call-record code are overlong and hard to read. The operator-family range test is written out by hand in run_call even though a helper for it already exists. Expressions repeat the same call twice or stretch past the usual line width. I want these spots tidied so they read cleanly and stay consistent, with exactly the same behaviour as today.

operator_q already names the test that n.op lies between Op::OPERATOR and Op::FIELD_OPERATOR. It sits on one very long line. In run_call, the else-if branch for a pure operator argument spells out that same range by hand. I plan to call operator_q(k) there so the two can't drift apart. It takes a const TNode& and is always_inline, so the check stays the same and should cost nothing. The other conditions in that branch (k.pure, the unset next, quiet_room_q, pure_operator_value) stay as they are. I'll also break operator_q's body across lines.

In use(), the mask expression names interpreter::FUNCTION_RECORDS twice on one long line. I'll pull it into a local constexpr u32 first. Both results should stay the same, FUNCTION_RECORDS - 1 when on and FUNCTION_RECORDS / 8 - 1 when off, provided the constant fits u32 and converts as before. I should check its declared type. In quiet_read_q, decoded_of(rec) is called twice. I'll bind it once to a const reference, which also shortens the line. That assumes decoded_of returns a reference or something cheap to bind. Nothing else needs to change. No new test is needed beyond the existing suite passing unchanged. If a test is wanted, it should pin down the run_call operator path still taking the pure-value route, and the mask values in both modes.